Some USB-MIDI interfaces lose SysEx messages that are sent too quickly one after another. The simulated instrument has no way to reproduce this, so we cannot test that a pause between messages keeps transfers working. It should be able to lose messages that come too soon and count them.

The simulator's Link already models how the line damages traffic. sendLimitBytes cuts long messages short, and the USB chunk size and DIN rate are modelled too, but nothing models an interface that drops messages arriving faster than it can handle. I will add a minMessageGapMs setting to Link, where 0 means no gap is enforced. receive checks the gap against the time of the last message that got through. It does not use the time of the last attempt: a message that was dropped should not push the window later. A dropped message is counted in tooSoon, and countTooSoon exposes that count. lastArrival is optional so that the very first message always gets through. resetCounters has to clear tooSoon as well.

In receive, the clock check and the read of sendLimitBytes go under contentLock. The link setting and these counters are shared across threads, so they are guarded there rather than read through getLink() without the lock. Tests should pin down four things. Messages sent faster than the gap are lost and counted. Messages spaced at least the gap apart all arrive. A gap of 0 changes nothing. And the device's pause setting, taken up to its 1000 ms cap, prevents any losses.